The pair-counting source does not build on non-x86 targets such as ARM, because it unconditionally uses x86 SIMD headers and intrinsics. It should compile and give the same results everywhere, using the portable path wherever the vector one is not available.

Right now the file includes immintrin.h with no condition. pickTouching dispatches at runtime: it calls pickTouchingAvx2 when cpuHasAvx2() is true, and pickTouchingPlain otherwise. The anonymous namespace holding the AVX2 helpers, which includes the mask-to-shuffle table and the AVX2 routine, uses x86 intrinsics. The runtime check cannot help on other architectures, since the header and the intrinsics fail at compile time. The fix therefore has to be at compile time. I guard the include, the anonymous namespace and the dispatching pickTouching with __x86_64__. Under #else, pickTouching forwards straight to pickTouchingPlain.

I keep pickTouchingPlain outside the guard because both paths need it. I also keep the public signature the same, so callers and the header do not change. 32-bit x86 falls back to the plain path as well, which is acceptable. cpuHasAvx2 probably needs the same guard if it is defined elsewhere with x86-only code, and that still needs a look. A test should check that pickTouching returns the same count and the same picked entries as pickTouchingPlain for varied inputs. It should also cover counts that are not multiples of four.